Several identifiers in the disk and player code still carry old, unclear names: the directory entry type `infoSPEC`, the header accessors `includeNum`/`setIncludeNum`, the short-name helper `SHORT_NAME`, and the two `READ_FILE` functions (the shell one and the audio one). Newcomers cannot tell what these do from their names. Please rename them to descriptive names, with no change in behaviour, and keep the tests building and passing.

This is a rename across the codebase. `infoSPEC` is the record for one directory entry. `TrackTable` holds these, `slotOfOrder` searches them, `tagOffset` and `trackInside` read their position and size, and `CLEAR_SLOTS` resets slots to a default-constructed one. I'm calling it `TrackEntry`. `includeNum()` returns the number of tracks in the header, which `readDisk`, `verifyDisk`, `copyTrackOut` and `imgFILE_MouseDown` read, so it becomes `trackCount()`, and the setter becomes `setTrackCount`. `SHORT_NAME` produces the display name stored in `DiskName` and `SingleName`, so it becomes `shortDisplayName`. The shell's `READ_FILE` probes the single file at `ProbePath`, so it becomes `probeSingleFile`, and `audio::READ_FILE` becomes `audio::probeFile`. Keeping the old names as aliases would leave two spellings for the same thing, so I'm replacing every use outright.

No logic changes. The bounds check in `clear`, the order search, and the `std::min(count, 10)` clamp all stay exactly as they are. The test fixtures have to follow the new names: the `open`/`openDisk` helpers, the cleared-slot comparisons against `disk::TrackEntry{}`, and the header setup in the label-edit test. The existing assertions still pin the same behaviour, for example that cleared slots compare equal to a default entry and that `DiskName` is the short name. I still need to check the headers and any other callers so that nothing keeps an old name.